The gateway simulator checks property access more loosely than a real gateway does. A read or write with the wrong property data type still goes through. A buffer that does not fit the elements, or a request with no elements, gets E_INVALIDARG instead of the device's negative answer. Nothing limits a transfer to what one telegram can hold. So plug-in code can pass against the simulator and then fail on real hardware. Every access, from the host or from the bus, should be judged against the gateway's own property table, and the outcomes should match what a real device and connection report.

Right now the connection test reads through plugin.Read and writes with a property type of 0. The simulator therefore never sees the data type the host expects. Its documented failures are ETS_E_DEVICE_NOT_FOUND when the gateway is off or the link dropped, and ETS_E_DEVICE_DENIED for an object, property or index it lacks. A wrongly sized buffer or zero elements comes back as E_INVALIDARG, which is an argument check on our side and not anything a device would send. Writing a partial element or an oversized block is not modelled either.

The root of this is that the simulator has no per-property description of element size and data type that each access can be checked against. I want one: for each object and property, the data type it answers to, its element size and its element count. Every access from the host then gets checked against it. A wrong data type is denied, and so is a buffer that is not exactly count times element size, a count of zero, an index range past the end, and a read longer than one telegram carries. A write longer than one telegram is different. A real connection gets no answer at all, so that case gives ETS_E_DEVICE_NOT_FOUND. The header comment should say all this, including the denial of a 0xD1 function written while another one runs.

Another option would be to bolt separate checks onto each property handler. I would rather have a single table, because the bus-side path needs the same facts. A request that arrives from the bus carries no data type, and its answer buffer may be larger than the data. That path keeps E_INVALIDARG for a buffer that is too small, and it still denies a range it cannot serve. The host-side ReadProperty takes the expected property type and demands an exact buffer size. Exposing the table as Shape(object, pid) lets the test check that 0xD2 has 3-byte elements.

While I am at it, the protocol constants move out of GatewaySimulator into a shared protocol header. That covers the object types, PIDs, function codes, gear results and test functions. The plug-in connection's copies go there too, so the simulator and the host use the same numbers and cannot drift apart. kReplyBusy stays on the simulator. The fault handling also gets a GearByNumber helper, reused by the new faults.

There are edge cases to watch. Start index 0 must still read the element count, and writing it must still be denied. Gear 64 is the last valid index, so asking for three elements starting at 63 goes past the end. Run state read with the wrong type has to be denied, and so does a write of run state. Writing group masks with type 0 has to fail even when the size is right, and a write of 3 bytes to a 4-byte element is a partial element and must be refused. The test buffer also has to grow past 16 bytes so that the telegram-limit cases can be expressed.

The test should list, for each case, the object, PID, type, start, count, size and the expected HRESULT. It should cover the successful single and multi-element reads, each new denial, and the write that is too long for a telegram ending in ETS_E_DEVICE_NOT_FOUND. For the bus path it should show that a roomy buffer is accepted, that a short one gets E_INVALIDARG, and that a range it cannot serve is denied.